When the app exits while a job or proof run is still running, its final journal write replaces journal.json with its own copy. That can drop entries the job has already recorded ahead, or that it records later. What the exit changes, such as a power plan given back, should be merged into the owner's file instead, so nothing the job wrote is lost.

Today on_exit settles background work, stops the watcher, and then, if journal_unsaved is set, calls save_journal(journal) with the App's copy. While a job or proof run is running, that worker owns journal.json and writes entries ahead through its own writer. The App's copy is stale. Saving it clobbers the worker's entries. A later write by the worker would then also not know what the exit removed, for example the watcher's power plan entry once the plan is given back.

So I take a snapshot of journal before stop_watcher_at_exit, but only when journal_owner() reports that an owner exists. At the end I compute journal_change(handed_over, journal), which captures only what the exit itself gained or lost, and pass it to owner->merge. With no owner, the old save_journal path stays. Merging a delta fits better than waiting for the job, since exit_wait can run out. To support this, start_job and StartProof now create the OwnedJournalFile and hand its writer to the worker.

The test has a job record "first", then blocks while on_exit runs with a boosted watcher. The file should then hold only "first". After the job resumes, it should hold "first" and "second".